The softness scale of `gradient_n` measures distance against the wrong diagonal. Today the diagonal comes from the size of the rectangle being rendered, so a tile, a crop or a one-pixel render of a frame gets a different blend than the whole frame does at the same pixels. The softness should measure against the diagonal of the whole frame, which is the render description's size times its pixel scale. That way any rectangle of the frame yields exactly the pixels the full render would, and tiled or partial renders agree with whole ones.

In `gradient_n` the softness term `j.ss` sharpens the blend by distance over `j.diag`. Right now `j.diag` is built from `ri.render_width` and `ri.render_height`, each scaled by `ri.pixscale` and divided by `res` (with `res` forced to 1 when it is not positive). Those render fields describe the rectangle that is currently being rendered, not the frame. So the same point gets a different weight depending on which part of the frame is being drawn, and a 1x1 render, a crop or a tile will all disagree with the full frame. The fix is to compute the diagonal from `ri.frame_width` and `ri.frame_height` under the same pixscale and res scaling, and to say in a comment why.

One option is to leave the node alone and have callers pass a compensating scale. I reject that because every caller would have to know the frame size, and the node already has the geometry through `node_env::geometry()`. Another option is to keep using the rectangle and document it as intended, but then tiling would visibly change the image. Using the frame fields keeps the result a pure function of the frame and the pixel position. It is worth checking that the frame fields are set on every path that fills a `render_info`. If they come out zero, the diagonal is zero, and the division by it would probably blow up. Also, when `ss` is 0 the diagonal should not affect the blend at all, so the unsoftened renders should not change.

In the test file, `gradient_node` currently hard-codes the softness slot to `rig.constant(1, 0)`. I'll give it an optional `scale_soft` argument that defaults to 0, so the existing tests keep building the same node.

The new test renders with a softness of 8*4096 on a 12x4 rig to get the reference planes. It first checks that the render with softness 0 differs, so the comparison is not vacuous. It then sets `render_x`, `render_y`, `render_width` and `render_height` in `render_env.info` to several rectangles: the full 12x4, an interior 5x2 at (2,1), a 1x1 at the origin, and the right half at (6,0). For each one it checks that every channel plane equals the reference exactly. That pins down that the rectangle's size no longer leaks into the softness, as long as the rig's output is laid out in frame coordinates. That layout is something to confirm when I write the test.